When I import a translation into the open document, the import window reports how many entries changed but says nothing about faults in the imported translations, such as a missing accelerator or lost punctuation. The window should report those problems too, so I can catch them before accepting the import.

The import test is data-driven from editor/import-cases.txt. Its columns are reference, document, collapsed, expected and counts. After the import it checks the resulting rows and the text of the lblCounts label. It also checks the modified state and the recovery file. The dialog is going to gain a label for the problems found in the imported entries, lblProblems, next to lblCounts. Its text needs the same kind of pinning as the counts. So I add a "problems" column to the table and a QTEST against that label's text in the same place as the counts check.

Every existing row in import-cases.txt then needs a problems value. That value should probably be empty or a "none" message when the reference is clean. At least one case should import a translation with a real fault, for example a dropped "(&E)" or a missing final "？", so the label shows a finding. The screenshot tool's sample now carries faults like these, which suggests the checks the import reuses. The dialog code that fills the label still needs a look to get the exact wording right.